When a worksheet amount of 0 or below, such as "0" or "-5", is not zero-filled, the skip note for that row blames the amount's digit count instead of saying it is not above 0. The note should name the real broken rule, so users know what to fix.

Today JudgeItem walks the checked fields. For the amount it first rejects anything ReadNumber cannot read as "不是數字". It then tests every field for exact width and blanks. So "000000000000" reaches the "不大於 0" verdict, but a bare "0" or "-5" fails the width test first and is reported as "不是 12 位". Those values come straight from worksheets that do not zero-fill, so the message points users at the wrong problem.

Within the amount check, I want the sign test to come right after the number test and before the width test, whatever the digit count. I could instead zero-pad the amount first, but that would change what counts as a valid width. It also would not help "-5". So I'm putting an explicit "not positive" check there, probably a helper like IsPositiveNumber. I still need to confirm how that helper treats leading zeros and a minus sign. I also need to check that ReadNumber accepts "-5"; otherwise that row would still say "不是數字". The tests should pin down "0" and "-5" as "金額：不大於 0" next to the existing zero-filled and non-numeric cases.